Readers that deserialize sprites and actions need the physics space of the canvas. Today they get it by including the canvas view header and calling it directly. That couples low-level IO code to the whole canvas. They should get the current canvas's space without depending on the view.

Right now `spaceOf` and `readingSpace` take the transformer's `EditorContext`, check that `context->view` is set, and call `view->space()`. That means both files include `Views/EditorView.h` only for this lookup. I want the context to answer the question itself. My plan is that each `EditorScene` records the canvas showing it and that canvas's `cpSpace`, through a setter the canvas calls whenever its space changes. `EditorContext::space()` then walks its tracked scenes for the one whose canvas is the current `view`. A forward typedef of `cpSpace` keeps the header light, and a friend declaration lets the context read the scene's private fields.

Edge cases: with no view, or no matching scene, it returns null. That covers a level that is not set up yet, so `readingSpace` still falls back to the root node. Scenes are held as `QPointer`, so destroyed ones are skipped. The canvas code still needs a look to make sure it calls the setter on every space change. A test should confirm that the context returns null before a level is set up, and the live space afterwards.